Three sweep tests (the loader sweep that compares page counts with qpdf's, and two save sweeps) each carry their own copy of the fork, pipe and wait code that runs one file in a child process with a time limit. The copies have drifted apart. The load sweep polls and kills a hung child; the save sweeps rely on an alarm and a blocking wait. Any fix to one copy has to be repeated by hand in the others. The sweeps should share a single way of running work in a time-limited child, and the load sweep's results should stay the same.

Today `LoadInChild` opens a pipe and forks. The child loads the file and writes either the page count or the exception text to the pipe, then `_exit`s with `kLoaded`, `kLibraryError` or `kOtherError`. The parent polls `waitpid` with `WNOHANG` every 5 ms until `kSecondsPerFile` has passed. If the child is still running it sends `SIGKILL` and returns an `Outcome` with `finished` unset, which counts as a hang. Otherwise it drains the pipe and fills `finished`, `signal` and `exitCode`. The two save sweeps do the same job in a different way: `alarm` in the child, a blocking read, then `waitpid`. None of the three handles `fork` returning -1, because the parent path treats it as a child pid.

I want one shared helper that all three call. The test supplies only the work to run, as a lambda that fills a report string and returns an exit code. The helper returns whether the child finished, its exit code, the signal that ended it, and the report. I would rather move the plumbing out than patch the three copies one by one, because the copies are exactly what let them drift. The lambda's catch blocks keep the same codes and messages as before. Returning the code, instead of setting a variable and falling through to one write, removes the old branch that changed the code to `kOtherError` when the write failed. The helper has to decide how to handle that case itself.

The `Outcome` is then built as {finished, exitCode, signal, -1, report}, and the pages are still parsed with `std::stoi` only when the exit code is `kLoaded`. Some details of the helper still need a look. It should report `finished` as false both for a timeout kill and when `pipe` or `fork` fails, so that the old early `return {}` is kept. Its `exitCode` and `signal` should keep the same meaning as `WEXITSTATUS` and `WTERMSIG` here. The save sweeps collapse an unfinished run to -1, as their `WIFEXITED` check did before.

A test of the helper should pin down four cases. A child that sleeps past the limit comes back unfinished. A child that raises a signal reports that signal and no normal exit code. The returned code and the report text come through intact. A report longer than one read buffer is not cut short.